The keyring backend, the code editor and the charts each repeat the same code to load an optional module found beside the program. They locate it, keep it loaded for good, resolve an entry point and warn when something fails. These copies already drift in their wording and behaviour. Loading should happen in one place, with the same warnings for every module.

Today LoadKeyringBackend builds the path with ProgramModulePath and warns if the module is not beside the program. It then opens a QLibrary with PreventUnloadHint, because the keyring keeps D-Bus objects alive, and resolves kCreateKeyringBackendSymbol. It warns with errorString on failure. The code editor and charts loaders carry similar copies that differ in message text and in the symbols they resolve. I'll put one helper next to ProgramModulePath. It takes the module's file name and a symbol, always sets PreventUnloadHint, and returns a void pointer or null after a warning that names the module. The keyring function then shrinks to a cast and a null check, and its QLibrary include goes.

The charts module resolves two symbols, so it calls the helper twice. That is fine, because with the unload hint the second QLibrary only looks up the library that is already loaded. The charts code still clears both pointers if either is missing. The warning text becomes generic, so nothing should depend on the old per-module strings. A test could cover a missing module file, which should return null, and a present module, which should return a callable entry point.